When the installer hits a C++ runtime fault (out of memory, an oversized container length, an uncaught exception), it prints its one-line diagnostic and then calls abort(). On Windows the C runtime may add its own message box or text on top of that. We want the process to end quietly with just our diagnostic and a fixed exit code.

Right now the fault handler in the anonymous namespace writes "internal fault: ", the what text and a newline to standard error through vek::write_std_stream, then calls std::abort(). On Windows the CRT's abort can show its own dialog or print its own text, depending on how the abort behavior is set. For an installer that may run unattended, that is noise at best, and at worst a window that blocks. I'll use std::_Exit with code 3, since 3 is the exit code abort() produces on Windows. Callers that already check for 3 see the same result, and _Exit skips atexit handlers, static destructors and any CRT reporting. I could instead call _set_abort_behavior to turn the popup off, but that is Windows-specific, depends on the CRT, and still runs the SIGABRT machinery. A plain _Exit is simpler and works the same everywhere.

One trade-off is that _Exit does not flush stdio buffers. The diagnostic goes straight to the stream handle, so it should still appear, but I'll check that write_std_stream does not buffer. On POSIX the process now exits with status 3 instead of dying by signal, and no core dump is produced. I'll update the header comment to match. A test should force a fault path and assert three things: exit code 3, the exact one-line "internal fault: …" message on stderr, and nothing else printed.